When an imported Java design holds names that will not compile, nobody is told. Examples are two components with one name, a Java keyword used as a name, or a method declared twice. Importing should still take the design as it is. One notice should then name each name that has to change, so the user can fix them before the Java is generated.

The header for AnalyseCode covers the notice of what an import left out. That notice has a heading, one line per left-out thing up to LeftOutLinesShown (now a local 20), and an "und N weitere" line for the rest. The reader of saved design files is getting a notice that names clashing names, and an import should report the same clashes in that notice. I am moving the line cap into a shared ListNotice header so the left-out notice and the clash notice cut their lists at the same point. LeftOutLinesShown becomes an alias for ListNoticeLinesShown rather than a second number that could drift. I also extend the AnalyseCode comment to say its notice now names the names to change.

The clash finding itself probably lives in ClassNames, with per-component shares and taken names that can be left out, and that part needs a look. Of two equal names, the later one should be reported. Two ticked methods that produce the same name clash, but one ticked and one unticked do not. Tests should pin down the heading text, the exact lines, and that no notice appears when nothing clashes. They should also check that the cap matches the one used in the left-out notice.